The project include directives are in no particular order across the GUI shell, design and editor sources, so headers like DocumentWindow.h or DeckCodeEditor.h land in random spots. We want them sorted alphabetically by path so diffs stay small, duplicates stand out, and a formatter can keep them tidy.

In this MainWindow source file, the project headers after "gui/shell/MainWindow.h" are jumbled. For example, "gui/design/DesignPane.h" comes before "editor/DeckDocument.h", and "app/ProcessPaths.h" sits in the middle. The probable cause is that each include was appended wherever it was needed. I want the block sorted by full path, so app/, deck/, editor/, gui/code/, gui/design/ and gui/shell/ come in that order. The file's own header stays first, and the Qt system includes stay in their separate group. This is purely a reordering. No header is added or dropped, so behaviour cannot change.

The same sort applies to the other shell, design, editor and test sources. Because it is applied mechanically, it probably also reflows a few wrapped lines. I still need to check that no header silently depends on something only an earlier include pulled in. A clean build is the real test.